When a run ends, registers 1 to 8 (the plant's outputs) are written to 0 and the serial port closes. Nobody learns whether those writes actually reached the controller. The end of the program should be able to tell, and report, that outputs may still be on.

Today ZeroOutputsAndCloseSerialPort returns nothing. Its body calls controller_.writeAndClose with the eight zero writes inside services.RunTrapped and ignores the result. A device that is gone, or a write that fails, leaves only logFault behind. Nothing reaches the code that decides how the program ends. I want the function to return how many of the eight writes did not go out. A count tells more than a yes or no, and the caller can still compare it against zero.

I'll publish outputRegisters as a static constexpr so callers and tests have the number, and include cstddef for size_t. Before the call I set missed to outputRegisters, then subtract what writeAndClose reports as sent. If RunTrapped traps an exception partway, the count still says nothing went out. With SerialDisabled set, the result stays 0.

The caller on the form's end path probably needs to record a fault from this count, perhaps through noteEndFault; that needs a look. Tests should pin down three cases: 0 when the link is off, 8 when the device is gone, and a partial count.